In an installed program, the colour picker in the theme editor looks for its palettes in the user's working folder and not in the installation. So the shipped palettes, such as "Web Palette", do not appear there. The picker should list the palettes that ship with the installation.

Today TfrmMain keeps only programFolder_, the working folder that comes from folders.working. It builds help_ directly from folders.resources and never stores that path. The theme editor TfrmTheme is built with programFolder_ and passes that same folder to TfrmColor. The picker therefore searches the user's folder for Palettes/, which has no palettes when the installation keeps them separately. I'll store the resources folder in TfrmMain as resourceFolder_, derive help_ from it, and hand it to the theme editor after construction. The editor should keep using programFolder_ for the themes it writes.

I'd rather add a setter on TfrmTheme than a new constructor argument. The setter defaults to programFolder_, so other places that build TfrmTheme probably keep working unchanged when their resources and working folder are the same. The drawback is that a caller may forget to call it, but the default covers that case.

The installed-program test should open the editor, double-click a colour label, and check that the palette combo lists "Web Palette". It should also confirm that the theme saves into the user's Themes.dat.